The agent warns the user once per outage when it has had no session with the service for a while. If the session comes back only briefly between two outages, the second outage gets no notice at all, so the user is left unaware. Each separate outage should produce its own notice, still only one per outage.

The connection watcher in watch_connection runs repeatedly and works out `since`, the moment the current outage began. For a stored sign-in left waiting, that moment is kept in `_waiting_since`. A single `_outage_noticed` flag blocks repeat notices, and it is cleared only on a pass where `since` is empty. If the session recovers and drops again between two passes, the watcher never sees the empty state. The flag stays set and the new outage is treated as the one already noticed.

Rather than trying to catch every recovery, I will record which outage was noticed by keeping its start time in an optional `_noticed_outage`. A pass then skips the notice when `since` is empty, when it equals `_noticed_outage`, or when it is younger than `_outage_notice_after`. The value never needs clearing, because a new outage brings a new start time. For a waiting sign-in, `_waiting_since` carries the same start time across passes, so it still gets one notice. A test should pin down that two outages with a short reconnection between them give two notices. Shortening the notice delay through configuration probably keeps such a test quick.